Large toolbar buttons show their whole caption. In some languages a long caption makes every button wide, since they all share one width, and a row of buttons can outgrow the window. Long captions should be shortened with "...", while screen readers still hear the full caption.

Today TToolButtonBar::AddButton sets the caption as the button text. DrawButtons then switches between text-under-icon and icon-only, measures the widest button and gives every large button that minimum width. One long translated word therefore widens the whole row. I want a fixed room for a large caption, about sixteen average character widths. That holds roughly a dozen letters plus "...", which I expect keeps a row of seven buttons inside the window. The room is font-relative rather than a pixel count, so it scales with the font. I shorten the text with the shared MakeTextFit helper, the same one the tray panel moves to from plain elidedText, so both shorten text the same way.

Shortening overwrites the button text, so I keep each full caption in a Captions list that runs parallel to Buttons. DrawButtons re-fits from that list every time, so switching from small back to large never shortens already-shortened text. I also set the accessible name to the full caption. Tooltips keep showing the hint. The header comment on DrawButtons needs to describe the shortening.

A test should check three things. A long caption ends in "..." and fits within CaptionRoom. A short caption stays unchanged. The accessible name keeps the whole caption after a redraw.